When a network number box such as the budget refuses a figure outside its range, the next digits typed are added onto the refused figure instead of replacing it. Retyping the figure the box opened with is also ignored. The player should be able to type a new figure straight away and have it taken.

In the host walkthrough test, the player types a budget above the limit. The box stays open and shows "25 and 5000 credits.", and the test then escapes out of the box. It never checks that typing again after a refusal works. The cause is in the number boxes themselves. A refusal leaves the caret and selection as they were, so new digits join the refused ones. Separately, `NumberEditBox::Accept` compares the text with what the box opened on, so a figure retyped to equal that value sets nothing.

The other changes make a refused figure selected again and decide whether to take a value by whether the player edited the text, not by comparing strings. A box left as it opened still sets nothing. This test should exercise what a player actually does: after the refusal, type "1500" and press Return. It then checks that the box closes and "1500 Credits" shows. That fails if the refused text is not replaced. It probably also fails if the box opened on 1500 and a typed 1500 is dropped.